The path-filtering tables and helpers are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and the hand-aligned columns in the pruned-directory, skipped-suffix, skipped-name and fragment tables drift out of line. Running the formatter over this file therefore produces a large whitespace diff, which buries real changes in review. The file should be formatter-clean, as other sources are being brought into line at the same time. No entry, ordering or filtering behaviour may change, only whitespace and line breaks.

In this file, the anonymous namespace holds several constexpr std::array<std::string_view, N> tables: kAlwaysPruned, kFastPruned, kAlwaysSkippedSuffixes, kFastSkippedSuffixes, kFastSkippedNames and kFastSkippedFragments. Together they decide which directories and files the walker drops in normal and fast mode. They were aligned by hand. The padding is uneven, some rows hold more text than the formatter allows, and the tail of kAlwaysPruned ends with a ragged row that starts with ".qdrant_code_embeddings". In file_name_of, the ternary that computes rest is written on one line that is too long.

There is no functional defect here. The need is mechanical: the source should match what the project's clang-format configuration emits, so that a formatter pass on this file is a no-op. The same kind of reformatting shows up in other files: include blocks reordered, trailing comments realigned, long calls and string literals rewrapped. That tells me the aim is a tree-wide format sweep, not a targeted edit here.

I could hand-tidy the columns to look nicer, but a hand layout would drift again the next time someone adds an entry, and the formatter would fight it. The better approach is to take exactly what clang-format produces, even where the result looks odd. For kAlwaysPruned, the long ".qdrant_code_embeddings" literal widens the aligned column enough that the formatter settles on two entries per row. That makes the table much taller, but it is stable under re-runs. kFastPruned comes out at six per row. The suffix tables keep eight per row with re-padded columns. kFastSkippedNames stays at five per row. In file_name_of, the rest declaration breaks after the equals sign, and the ternary sits on a continuation line.

The main risk is that a reflow silently drops, duplicates or reorders an element. Each array has a fixed declared size, so a lost or extra literal would likely fail to compile or leave an empty trailing slot, depending on the direction. Reordering would not be caught that way. Order probably does not matter if the lookups are linear membership tests, but I still want the sequence preserved exactly. I need to read the new tables against the old ones in order. Names with dots, dashes and underscores, such as "bazel-testlogs", "auto-generated", "_test_helpers." and ".min.css", must come through intact. The template <size_t N> helper that follows the tables is untouched. The declared sizes 68, 40, 31, 47, 34 and 15 stay as they are.

Nothing else in this file needs to move. The logic of file_name_of, including the loop that strips empty and "." components, is identical apart from the line break. Callers of keep_directory and the other filters see no change. The companion edits elsewhere are whitespace and include-order edits of the same kind. The walk test's literal list is rewrapped, but its expected strings are unchanged.

No new behavioural test is called for. The existing walk tests already pin down which names are pruned or skipped in both modes: node_modules, __pycache__, .venv, .min.js, .d.ts, build, docs and so on. Those tests passing unchanged is the real check that the tables kept their contents. The one thing worth enforcing is that the formatter reports no differences for this file, so the layout does not regress.